The main window header for TfmTavrin does not follow the project's brace and alignment style. The namespace and class definitions put their opening brace on the same line, and the trailing comments on the working-field declarations are not aligned. Bring the header in line with the project's formatting conventions so it reads consistently and tools stop flagging it.

Today the forward-declaration block for tavrin::LinkLabel, PageControl, ProgressBar and StatusPane opens its namespace brace on the same line, and the TfmTavrin class opens its brace after `public QMainWindow` on the same line. The working fields FLines, FValues and FFieldNames have trailing comments whose columns drift. FFieldNames has the longest declaration, so FLines and FValues end up one column short of its comment. This is purely formatting: the project's style probably wants braces on their own line for namespaces and class definitions, and trailing comments aligned in one column.

I will move each brace to its own line and pad the two shorter comments so they line up with the one on FFieldNames. No declarations, types, names or behaviour change, so nothing else needs adjusting. The only thing to check is that the build still compiles and the formatter reports this header as clean. Other headers probably need the same treatment, and the formatter config may need a look so it stays consistent.